Today the Paradox layer keeps one password list and one "writes wait for the disk" switch for the whole process. Every session, test and fuzzer input shares and changes that one state. The browser session should hold its own setting for its tables and queries, so tests can turn disk waiting off for one session without touching anything else.

Right now BrowserSession default-constructs its six tables (T_Tree_, TreeM_, T_history_, tBook_, MenuDsg_, tblView_) and three queries (Query1_, Q_Tree_, QF_tree_). Through those, the password list and the sync-writes flag come from process-wide free functions. The paradox library now moves that state into an Engine object that tables and queries are constructed with. A default-constructed table falls back to Engine::Default(), and that engine cannot be changed. So a session that still default-constructs its members can no longer have a password registered or sync turned off for it. The session needs its own engine, and every table and query has to be built with it.

Members are constructed in declaration order. The engine must outlive the tables, so I declare engine_ before them and initialise each member in place with {engine_}. Tests need a way to reach the engine to call SetSyncWrites(false), so I add a TableEngine() accessor. CalculatorSession gets the same treatment. Any code here that still calls the old global AddPassword or SetSyncWrites needs a look. A test should check that a session's tables really use the session's engine: turning sync off on one session must not change another session or Engine::Default().